A page's file writes can only append or overwrite the whole file, so writing from a position in the middle is not possible. A write that fails partway can also leave a half-written file. Writing should keep a chosen number of leading bytes and put the new text after them. A failed write should leave the old content untouched. Names passed to getFile, whether relative, starting with "/", or full paths, should resolve within the right file system.

Today writeToFile takes a bool append. It opens the file for appending or afresh and pushes the text through writeAll, which loops until all of the text is written or the file stops taking bytes. It then syncs and reports the count, or error 9 when nothing was written. Because the write happens in place, a failure midway leaves an appended or truncated file holding only part of the text. The bool also cannot express "keep the first N bytes", which a writer that has seeked needs. I am replacing the bool with keptBytes. copyHead copies the first keptBytes of the existing file into a pending file beside it: all of a shorter file, and nothing when the file is missing, which makes a new one. The data goes after that, and one rename swaps the result in. I am not doing a positioned write in place because it has the same half-written failure.

Callers probably need to change: append becomes keptBytes equal to the file's length, and a fresh write becomes 0. requestedSize reads the page's size, with empty meaning 0 and fractions cut off. I am also adding entryPath so getFile names resolve consistently. A name is relative to the directory, a full path is kept when spellsPathUnderARoot accepts it, and a leading "/" starts from rootOf the directory. Tests should cover writing mid-file, keptBytes beyond the file's end, a missing file, a failed write leaving the old content, and each form of getFile name.